The bullet behaviour code that runs chains, snakes, hubs and spokes is hard to read at its spawn sites. Bullets are created through a thin wrapper that takes six unnamed positional arguments, so a call like one with "16, kind, 0" hides which number is the speed and which is the delay. Angles are normalised by a helper whose name reads like a steering verb. I want these call sites to say what each value means: name the spawn fields at each spawn, and give angle wrapping a name that says what it does. The behaviour of every bullet must stay exactly the same.

Right now BuildChain and RunHub create bullets with Release(angle, x, y, speed, kind, delay). Release is a one-line wrapper in the shared helpers file. It wraps the angle and forwards to SpawnBullet with a trailing zero. Every other angle update here, the follow angle in RunChain, the heading in RunSnake, and the draw and spoke angles in RunSpoke, goes through Turn. Both names mislead. Release says nothing about argument order, and Turn sounds like it rotates something when it only brings a value back into range. Elsewhere in the project SpawnBullet is taking a struct with designated fields such as .angle, .x, .y, .speed, .kind and .delay. Turn is becoming WrapAngle, and Release goes away, so this file has to follow.

I could keep Release and just re-implement it on top of the new struct. That would leave exactly the unreadable positional calls I want gone. So I'll call SpawnBullet directly with designated initialisers. Both calls here passed a delay of 0, and the last SpawnBullet argument was always 0, so I'll leave .delay and that last field out. That depends on the struct defaulting them to zero, which I should confirm in the struct definition. I'll write .speed = 0 for the spokes explicitly, even though it is the default, because a spoke that starts still is part of how it works.

There is one subtle point. Release wrapped its angle before passing it on, but the direct calls won't. In BuildChain the angle is F(kMoveAngle, slot), which is already stored wrapped, since every write to it goes through the wrap helper. In RunHub the angle is j * 8 with j below 128, so the largest value is 1016. A full turn appears to be 1024 units, judging by the +512 reversal and the ±256 quarter turns, so that value is in range. I should still check the WrapAngle definition and the move-angle writes elsewhere to be sure nothing relies on the extra wrap. The hub's kSpokeAngle starts from the same j * 8, so it stays consistent.

The Turn calls are a straight rename to WrapAngle, with the arguments unchanged. The constants stay the same: the 160 follow distance, the 512 reversal, the r % 512 - 256 random nudge, the +256 draw offset and the +2 spoke step. The kSpawnRefused checks after each spawn stay as they are. Any other file still calling Release or Turn has to move over at the same time, or the build breaks. The helpers file is also switching ClampTo to Clamp, but that doesn't touch this file.

For tests, I want to show nothing changed in behaviour. A chain-building bullet should spawn its successor at the parent's position and heading, with speed 16 and no delay. A hub should release 92 spokes, that is 128 minus the skipped j % 32 <= 8 cases (nine of every thirty-two), each with spoke angle j * 8 and speed 0. Running RunChain, RunSnake and RunSpoke over a fixed random seed should give the same per-frame angles and positions as before, including around the wrap boundary.